The server only understands a fixed, small set of record types. It cannot serve or cache AAAA and other types such as CAA or HTTPS. TCP queries also drop the client's EDNS information. Record types should cover the full 16-bit range, and queued TCP queries should carry their EDNS data. The response tests must keep compiling and passing against the widened interfaces.

The response tests still speak the old interfaces. The helper Cached takes the record type as int16_t. WaitFor0777 calls QueTCPRequest with a name, a type and a class as separate arguments. The record type enum is widening to int32_t so that types above 32767 fit, and cache negative entries move to pseudo-types above 65535. An int16_t parameter would then truncate them and give wrong comparisons against RecType. QueTCPRequest now takes a Question and a ClientEdns. So I change Cached to take int32_t, and I make WaitFor0777 pass Question{"www.example.org.", kTypeA, 1} with std::nullopt for EDNS, the same as the request queue test helper.

Passing std::nullopt presumably means "no OPT record in the client query", so this test keeps its pre-EDNS behaviour. ClientEdns is probably an optional, but I should confirm that. The tests should still check that the waiting client request is matched to the outgoing 0x0777 query exactly as before.